SimplexIteration::from_bytes copies the whole input into a new string before reading, even though most problem files are plain Windows-1251 text that needs no change. We want such input read where it lies, with the same result, so large inputs avoid a needless copy.

Today from_bytes hands read_problem a fresh std::string. It runs problem_file_text, which converts UTF-8 or BOM-marked input to Windows-1251, then to_text_mode, and reads the resulting owned text. To read borrowed bytes safely, I need a cheap, allocation-free test of whether to_text_mode would leave them unchanged. Running to_text_mode and comparing the result would bring the copy back. So I scan instead. Any 0x1A byte, or any CR directly followed by LF, means the text would change, and I return false. Otherwise I return true.

I still need to check the body of to_text_mode to confirm that CRLF pairs and 0x1A are the only things it rewrites. If it also touches a lone CR, this test would be wrong. A CR as the last byte must not read past the end, so the index check comes before looking at the next byte. Empty input counts as text mode. The function is noexcept.

Tests should pin is_text_mode(s) to agree with to_text_mode(s) == s for lone CRs, a trailing CR, CRLF and 0x1A. They should also check that from_bytes gives the same record as reading the same bytes from a file.